Some results are picked from by list-style indexing (an int or a slice) on a sequence that isn't built as a real Python list first. The pick must match what a list gives, including negative indices and slices, and raise the same errors a list raises.

The helper header now declares only general utilities such as truth, list_copy and type_name. Nothing reads an index or slice the way list.__getitem__ does. The commutative sample can now find the unordered pair at any rank by walking the (i < j) triangle, so it no longer needs every pair built first. A caller that holds only a count and a pair-of-rank function still needs a start, step and length read exactly as a list would read them. Building a throwaway list just to index it would bring back the cost the walk avoids.

I'll declare a small ListPick result (start, step, length, and whether it was a slice) plus list_pick(item, size). Any __index__ object, bools included, goes through PyNumber_AsSsize_t with IndexError, so an oversized int raises IndexError as it does for a list. A negative index is shifted once, then bounds-checked. A slice goes through PySlice_Unpack and PySlice_AdjustIndices, which gives ValueError for a step of zero. Anything else gets the list's own TypeError text, with the type name cut at 200 characters.

Tests should compare against a real list of the same size for:
- negative and out-of-range indices
- huge ints
- bools
- an object whose __index__ raises
- empty slices, reversed slices and zero steps
- a non-index key

For each case, check both the values picked and the exception type and message.